The test for a full event queue hard-codes its size in loop counts and a comment that tallies events by hand, so it silently goes wrong if the capacity changes. It should follow the real capacity, and it should prove that a frame whose event is dropped is still kept and that the surviving events stay in order.

Today EventsNotTakenAreCountedNotOverwritten receives six frames, then two more, and relies on the comment's arithmetic. The first frame yields a frame event plus a motion event, and each later frame yields one event. That fills the queue only if it holds exactly eight events, and the only checks are that eventsLost reaches 1 and that the first event taken is frameAccepted. If the capacity changes, the test either stops reaching the full state or counts a different loss, and nothing explains why. I will tie the loop to protocol::eventQueueCapacity. That constant probably needs to exist, or be exposed, where the test can reach it. Receiving one fewer frame than the capacity fills the queue exactly, because the first frame adds two events.

Checking that eventsLost is 0 at that point fixes the boundary: a full queue has lost nothing. One more frame must then lose exactly one event, and the frame itself must still be accepted, so queued() should equal capacity minus one. That accessor still needs a look to confirm it counts waiting frames. Taking two events should then return frameAccepted followed by motionStarted, which shows the oldest events are kept in order and not overwritten.